When the unzip engine extracts into a directory that the same run has just created, two entries that land on the same path must still notice each other. One case is an earlier entry whose stored name differs from its path, such as "fresh/./x" followed by "fresh/x". Another is an earlier directory at that path, whether listed explicitly or implied by a deeper entry. The overwrite setting must be honoured and a directory must never be replaced by a file. This must hold with QUARVO_UNZIP_THREADS set to one thread or to several.

The operation now decides entries ahead of time, in archive order, on the calling thread. For each entry it settles the name, what is on disk, the directories needed and the temporary file. Workers from the pool may then decode the data. With QUARVO_UNZIP_THREADS at "1", extraDecodingThreads gives no extra worker. At "2" it gives one. Inside a directory the run made itself, nothing on disk can predate the run, so a disk lookup there is wasted work. The only things that can collide are what the run has already put there. With workers decoding ahead, an earlier file may well not be on disk yet when the later entry is decided, so a disk lookup probably would not see it anyway. The run has to remember its own paths.

The trap is in how those paths are compared. The raw stored name is not enough: "fresh/./x" and "fresh/x" are one file. The comparison therefore has to use the resolved path components, joined into one string, which is what joinedPath is for. Directories count too. That includes "fresh/x/" as an explicit entry and "fresh/x" created implicitly as the parent of "fresh/x/y". A later file entry at such a path must fail with "Cannot create fresh/x: a directory of that name exists." even when overwrite is 1.

The test should run every case at both thread settings, each in a fresh working directory. It should pin five outcomes. With overwrite 0, the second file is skipped with "Skipped fresh/x: a file of that name exists." and the content stays "first". With overwrite 1, the content becomes "second". Both directory shapes refuse the file. As a control, "fresh/y" then "fresh/x" with overwrite 0 runs clean and writes "second", so the remembered-path check does not block entries that never collide.